Memory for SQL answers is handed out strictly by age today. So one page that fires many large queries can make a small query from another page wait behind all of them, and possibly time out. Requests should instead take turns by page: a page's waiting request is served before the younger requests of a page that already had its turn, and within a page the oldest goes first. SQL work done for a page has to count as that page's when it asks for memory.

Right now `SqlConnection::execute` and `select` queue a job through `State::queue`. The job runs on the connection's thread with no notion of which page asked for it. The memory budget is gaining per-page turns, keyed on a thread-local page that `MemoryBudget::PageTurn` sets for as long as it lives. Requests made from the connection's thread would otherwise all fall under the shared "no page" turn. A flood of queries from one page would then still starve everyone else's answers, which defeats the new ordering.

The page has to travel with the job, because the thread that builds the answer is not the caller's. I'll add a `page` string to `queue`, capture it in the `run` lambda, and open a `PageTurn` at the top of the non-cancelled branch. That way every lease grown while running the statement and building the reply takes that page's turns. When the turn ends, the thread's previous page is restored, so later jobs don't inherit it. The cancelled path makes no memory request, so it needs no turn. Setting the page on the job, not once for the whole connection thread, is necessary because one connection serves many pages.

`execute` and `select` get a trailing `page` parameter that defaults to empty in the header. Existing callers keep compiling and share the no-page turn. The callers that know their window or web view label probably still need a look so they actually pass it. The budget's own test already fixes the ordering by page. A connection-level test would check that a query passed a page makes its memory requests under that page.